Fields, headers and footers, and hidden text do not survive a round trip through the RTF writer. A document's headers and footers are lost on export. A page-number field or a date field comes back as plain text, or not at all. Text marked hidden becomes ordinary visible text. Anyone who opens an RTF file, edits it and saves it again loses their page headers, their page numbers and their hidden notes without any warning. The wanted result is that the RTF written out keeps each header and footer, each field with its instruction and shown result, and the hidden marking on text.

Today the writer's main routine walks `doc_.blocks` inline. It sends each paragraph to `WriteParagraph` with "\\par" and each table to `WriteTable`, and the result goes into `body`. After that it builds the preamble of fonts, colours and page words, then appends `body`. `CollectStory` walks the same top-level blocks to gather fonts and colours. The run writer has no case for a field run. The character-format writer emits sub/super and up/dn, but has nothing for a hidden flag. The reader and the Qt side are gaining `headersFooters`, `TextRun::Kind::Field` with an `instruction`, and `CharFormat::hidden`, so the writer has to emit all three or a round trip drops them.

The simplest fix is to pull the block loop out into a `WriteBlocks` over a vector, and a matching `CollectBlocks`. Then the main document and each header or footer share one path. I considered writing headers and footers inline with the body. RTF expects them in the section preamble, after the page words and before the text, so I write them into a separate `stories` string by pointing `out_` at it. The rtf then gets `stories` just before `body`. Each story is wrapped as "{\\" + kind, so the kind string, for example "header" or "footerf", has to be the bare control word the reader stored. Collecting fonts and colours has to cover the header blocks too, or a font used only in a footer will be missing from the font table.

A field becomes {\field{\*\fldinst …}{\fldrslt …}}. Both parts go through `AppendText` with the run font's code page so that escaping stays the same as for normal text. A field with an empty result still gets an empty fldrslt group, which is harmless. Hidden text gets the \v word among the other format words.

Tests go through Qt. They should check that a document with a header, a footer, fields with and without results, and hidden text reads back equal to the original. They should also check that the exported RTF contains "{\\header", and that editing before the fields leaves the field instructions and results alone.